Merged batch groups create their own vertex and index buffers whenever a group is rebuilt. Nothing weighs those bytes against the scene's shared budget for draw buffers, which other geometry such as grass, text plates and shadow volumes is moving onto. A large group can therefore exceed the budget. Merged buffers should count against the same budget. When a group does not fit, its members should still be drawn, one by one, rather than the scene running out of device memory.

Today `BatchStore::UpdateMerged` sizes a rebuild at half again the group's total and creates the stream0, stream1 and index data from the device. That size is clamped to `UINT32_MAX`. Nothing checks it against any scene-wide limit. `Batch::Merged` holds no claim on shared memory, so `Reset` only drops the buffers. My plan is to give `Merged` a `DrawBufferShare` member and compute the bytes before any buffer is created. The total is `MeshBytes` at that capacity for stream0 with the indices, plus stream1 with no indices when a second source exists. I then ask `Hold` for it, passing null because a batch is not a node. If the hold is refused, I don't want a half-built group. Instead I mark every member of that group `alone` and take the group's vertices back out of `mergedVertices_`. That way the members draw individually, the same path used for members outside any group.

`Reset` must also `Release` the share, or the bytes leak after a group is torn down. A test should fill the budget and check that a group's members become `alone` while the vertex count drops. It should also check that resetting frees room, so that a later rebuild can merge again.